Under Wine, test helpers that start an external process through StartTestProcess and close its handles can close an unrelated handle in the test process, for example the log's file. We want a failed or handle-less start to no longer break later file use in the test.

Right now, after StartTestProcess returns, HttpsServer closes hProcess and hThread each time it is non-null. The host-program helper in the other file does the same. Under Wine a start can come back with no process handle but a thread "handle" that Wine has already closed itself. That value may since have been reused for another handle of this process, such as the log's file. Closing it then silently closes that file. So hThread by itself says nothing. I only trust it when hProcess is real. I nest the thread close inside the hProcess check. I keep the existing non-null test on hThread so a null thread is still skipped.

I am not clearing hThread inside StartTestProcess, since I have not checked what its other callers expect. Both call sites need the same treatment, and any other callers of StartTestProcess still need a look. A test should pin down that when hProcess is null and hThread is not, no CloseHandle happens, and the log file stays writable afterward.